Only the built-in product icon can be scaled to the desktop icon sizes. Other 32 x 32 icons need the same whole-factor scaling and centring, so they can be rendered at those sizes too. The product icon's output must not change.

Right now desktopIcon(int size) fetches iconPicture(kProductIcon) itself and then does everything else in place. It rejects sizes below half the icon width with an out_of_range error. It picks the factor as size / icon.width, halving when that factor is zero and enlarging otherwise, and centres the result when the scaled width misses the requested size. None of that logic depends on which icon is loaded, but it is tied to one source, so no other icon can reuse it.

I'll move the body into a function that takes the Picture and the size, and make desktopIcon a one-line call that passes the product icon. That keeps its behaviour identical. I'm not adding an icon-index parameter to desktopIcon, because callers may hold pictures that don't come from the icon table. The header comment moves to the new function, since it describes a 32 x 32 icon in general. Existing desktopIcon callers probably need no change. A test should check that scaling the product icon directly gives the same pixels as desktopIcon for each entry of kDesktopIconSizes. It should also check that a size below half the width still throws.